The virtual printer port, a folder that receives each label as a numbered PNG, is not reliable when more than one job sends to it. Two writers can pick the same "etiqueta-NNNN.png" number and overwrite each other's picture. Nothing stops two programs from using the same folder port at once. A leftover link with a picture's name, or with the name problemas.txt, is written through to wherever it points. I want each job to hold the folder as its port while it prints. Every picture must get a name of its own, and the existing entries must never be written through.

Today `PortaVirtual::Abrir` only creates the folder and checks that it is a directory. `GravarPng` finds a name by incrementing `proximo` until `fs::exists` reports no entry, then hands the path to `QImage::save`. The problems log is appended with a `std::ofstream` on `problemas.txt`. Each of these steps is separate from the next, so nothing ties "this name is free" to "I created this file".

There are two causes. The first is the gap between the `fs::exists` check and the save: another writer can create the same name in between, and `save` then truncates that writer's file. The second is that `fs::exists` follows links. A dangling link reports as absent, and both `QImage::save` and the `ofstream` open through it. So I want the name choice and the file creation to be a single `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I move to the next number. Any other errno stops the loop and is reported with `strerror`. Because `QImage::save` only takes a path or a `QIODevice`, I encode the PNG into a `QBuffer` and write the bytes to the descriptor myself, with a small loop that retries on `EINTR`, carries on after a short write, and treats a failed write as an error. The result of `close` counts too, since a deferred write error can show up there. For the log I build the text in an `ostringstream` and append it through an `open` with `O_APPEND | O_NOFOLLOW`, so the same link rule applies to that file.

Exclusive names alone still let two jobs interleave their numbering. So the port itself should be held. In `Abrir` I open the folder with `O_DIRECTORY` and lock it through the shared port-locking helper, `etq::TravarPorta`. That helper polls `flock` until the timeout runs out and honours a cancel request. I pass it `tempoLimite_` and `cancelamento_`; I still need to check that the class holds these and that the header declares `trava_` and `Fechar`. If the lock attempt throws, I close the descriptor before rethrowing so it does not leak. `Abrir` calls `Fechar` first, so reopening releases the old lock instead of stacking descriptors. Locking the folder, rather than a lock file inside it, keeps the folder free of extra entries and uses the same lock the serial and other ports use.

For edge cases: on a file system without `flock` support, the helper returns without throwing, so the port still opens. The O_EXCL creation then still keeps names apart. Names held by a directory or by a link count as taken, because `O_EXCL` reports them as `EEXIST`, and the counter simply skips them. `proximo` is bumped only after a file is really created, so an error does not consume a number twice. A failed encode or write leaves a created, probably partial file behind. I accept that, since an error is thrown and the name is never reused.

Other places must agree with this. The `Portas` code needs `TravarPorta`, and the destructor or the owning object should probably call `Fechar`. That still needs a look. Includes change as well: `fcntl.h`, `unistd.h`, `QBuffer`, `cerrno` and `cstring` are needed, and `fstream` is no longer needed.

Tests should pin these down. A pre-existing `etiqueta-0001.png` must be skipped and left byte-for-byte unchanged. A dangling link named like the next picture must be skipped and not followed. A link named `problemas.txt` must make the append fail with the wrapped "Porta …" error. A second `Abrir` on the same folder from another descriptor must time out or honour cancellation while the first holds the lock. Calling `Abrir` twice on one object must not deadlock on its own lock.